The auth plugin's CRUD page step builds a JSON context for each page and then converts it into a template value. It does this with a left-out-copies mode and patches the shared parts in from the run afterwards. That conversion is wasteful and awkward. Each page's context should be built straight from the run, reusing the run's already-converted shared parts without copying them.

Today `generate_crud_page` calls `auth_page::build_crud_page_context(payload, page.json, PayloadCopies::LeftOut)`. That returns a JSON object with nulls where appConfig, page, navigation and permissions belong. `json_context_to_template_value` then converts the whole object and splices in the run's converted values. So every page pays for a full JSON-to-template conversion, and the null-placeholder mode exists only to make that splice work. I'll make the builder take the `BuiltinRun` and `RunPage` and return a `PageContext` that sets the run's template values directly and keeps its texts in the run's text buffer. The generator then just calls `to_template_value()` once and uses the result for both renders. The template value refers to the context's texts, so the context has to outlive both renders. Keeping it as a local for the whole function covers that.

The `PayloadCopies` mode and its test go away. Tests should pin down that appConfig, navigation and permissions in the context are the very objects the run holds, and not copies. The existing key-order tests can go through a helper that renders the context back to JSON. That helper probably needs to sort objects, hence comparing against sorted JSON.